A user who may change and delete only his own records can still edit, split and delete equipment items that another user saved, including items in the trash. These saves and deletes should be refused with the usual "only your own documents" message, and nothing should be written.

When editing an existing item, PrzedmiotZapisz opens the record and reads Indrkv and Indpra. Then it puts the record into edit and checks SprzetEdycjaDozwolona for the register. It never looks at Indoso, the user who saved the record, so the own-records rule that UprWlasne enforces does not apply here. I add an UprWlasne check on Indoso right after reading the record and before rs.Edit(). It fails inside the transaction lambda, so the refusal writes nothing. It needs its own result, KartaWynik::NieWlasny, rather than reusing the register refusal. That way dokKVKAR::KarZapisz can show the shared UprWlasneTekst.

The same gap exists in PodzielZapisz, KoszUsun and PrzedmiotyUsun. They get matching SprzetWynik::NieWlasny checks, and the list window gets a message for them. A test should set USEREDJK, give an item a different Indoso, and check each entry point. Each should refuse, and the database should stay unchanged. Clearing the flag should let the save through again.